The VU full panel carries its own copy of the per-frame refresh loop: it fetches the VU engine from the effect, walks both channel views, reads level and hold, applies the held reading, sets the over state, marks the views dirty and syncs global settings. The other meter panels need the same loop. Each panel should supply only what makes it different: how it shows a reading on its needle view, and its settings back panel. The shared refresh should then behave the same for every meter.

Today CQORVUMeterFULLPANEL::refresh checks isOpen and effect, asks effect->vuMeter() for the engine, and loops over controls.leftView and controls.rightView. For each channel it reads Level and Hold through readValue, passes the hold through heldReading, pushes both into the CQORVUMeter2 with setReadings, copies readOverState into setOverState and calls setDirty. At the end it calls followGlobalSettings. Almost none of this is VU-specific. Since VUmeter now derives from MeterEngine, a base panel can probably fetch the engine generically, perhaps through meterEngine with the style's index, and run the loop itself.

So I replace refresh with an override of showReadings(view, level, hold, rms). It just casts to CQORVUMeter2 and calls setReadings. The needle view has no RMS readout, so I ignore that argument. I do not keep a VU-only refresh that only swaps the engine call, because the over state, dirty marking and settings sync would then be copied again in every meter panel. With this override the VU panel depends on the base for the null-view skip, the over state, the held reading and followGlobalSettings. I need to check that the base really does each of these.

The style also changes. kVUStyle now takes param::kVuReference in place of the literal 83 and a makeBackPanel<VUBackPanel> factory, and it drops two of the three old float fields, keeping 0.5F. The base open uses that factory to build the back panel on the same frame. The includes follow: the ParameterIds header comes from base, VUBackPanel is added, and MeterReading and array are no longer needed. A test should drive a sine through the VU meter with the panel open and confirm that both needles get level and hold, that the over state still reaches the view, and that the back panel opens.